The hardware dialog has no way to configure the software device that runs on a JACK audio interface. When "JACK" is the port, the user needs to reach its audio settings directly from that dialog. When any other port is chosen, that access should stay unavailable.

Right now the dialog's serial port group holds only the ComSelect combo, laid out in a vertical layout. Nothing there reaches the settings of the software device. The port list is built by ComSelectItems. It will offer "JACK" only while a JACK server answers, so the dialog has to ask the audio system at each showing. I'll hold an AudioInterfaceFactory member, defaulting to MakeAudioInterface, so tests can inject a fake, and keep the interface for that showing in AudioNow. Audio() hands it to the settings dialog, creating it on demand. The dialog only emits AudioSettingsClicked and leaves the settings dialog itself to the main window, which keeps the dialog simple.

I'll put a small "…" QToolButton next to the combo. The dialog has a fixed size, so the button carries a tooltip and an accessible name. Its enabled state follows Form.AudioSettingsEnabled() on every edit-text change. There is one edge case: clearing and refilling the combo fires editTextChanged and overwrites the form's port along the way. I'll capture the port before filling and write it back afterwards. A test should check that the button is enabled only for "JACK", typed or chosen, and that the tab order runs through it.